Calling StopTasks from inside an event handler, which is the only way to stop a sequential run, can deadlock. The tasks still waiting to run need the event lock the handler holds in order to deliver their OnTerminate. Stopping from a handler should end every task, and the run should finish normally.

Today StopTasks calls Stop on every task. For a task that never ran, Stop starts a short-lived thread that calls Terminated, serves the main thread until that thread is done, and then joins it. Terminated has to deliver OnTerminate, which probably takes the component's event lock. A handler already holds that lock on this thread, so the wait never ends. Instead of trying to reenter the lock, I'll add a StopWithoutWaiting to TFFmpeg. It requests the stop. If the task is not running, not terminated, and has no terminator yet, it launches the same idle-priority Terminated thread and keeps it in a terminator_ member without joining it. StopTasks picks this path when the event lock is held by the calling thread.

Somebody still has to join that thread. StopAndWait joins terminator_ first, skipping the case where it is the current thread, so freeing a task cleans it up. The component side has to change too. The sequential StartTasks must wait, serving main-thread calls, until runActive_ clears after the last OnTerminate. Shutdown must zero remainingToStart_ and clear runActive_ so destruction starts nothing more. Tests should stop a sequential run from a progress handler and from a terminate handler, and check that tasks 0–2 each report once, the never-ran ones unfinished, followed by the run end (-1).